The KLANGOR 2 window cannot be used for training. It only draws a single task's notes into a fixed-size window. There is no way to start or answer an exercise, no settings, score or smiley board, no sound output or instrument choice, no help or about text, and no menu to reset, exit or switch to KLANGOR 1. KLANGOR 2 should become a complete program window with the same behaviour as KLANGOR 1: a maximised window with the German menus, the settings panel and the trainer-2 texts. Exercises should be driven from the keyboard and play sound through MIDI or the WAV voice.

Today the trainer-2 MainWindow is a plain QWidget. It holds the parameters, the layout grid and the exercise screen, and resizes itself to the scaled design rectangle. A NoteAreaWidget fills the whole of it. Its only operation, show_task, restores the screen, writes task A or task B from the task catalogue into the note slots, draws the task and repaints. Nothing plays, nothing takes input, and the trainer-2 rules for running an exercise are never reached from the window. Whatever still calls show_task, probably a preview or a test, needs a look, because that entry point goes away.

The trainer-1 window already has everything KLANGOR 2 lacks: MIDI output, the tone scheduler, the exercise flow, settings controls, program ending, event timing and the panels. I model trainer 2 on it, taking the same WindowServices so that tests can inject a virtual clock, the event pump, scripted random draws, a recording MIDI system and a recording launcher. I do not copy trainer 1's settings panel and client area into trainer 2. Instead I move them into widgets as shared code. The settings panel then takes a design description with the panel name, swatch names, tempo step and optional board group, and board_size takes the layout. Trainer 1's window has to follow those signatures. This way the two programs keep one implementation while the control names can still differ.

The trainer-2 specifics are as follows. The new-exercise button calls flow_.BitBtn2Click. A hidden BitBtn1 and the response button Button3 sit in the settings panel's score area, together with a status panel, Panel8, that turns lime when flow_.panel8_ready is set. The scale reference widget is called pi1. The about text reads KLANGOR 2, Version 2.2, and its OK button does not take focus, so the space bar still starts the first exercise while the panel shows. The settings help uses the trainer-2 variant. Program ending switches from klangor2 to klangor1.

Member order matters. midi_output_ must exist before the scheduler, whose lambda asks it for the port. The flow and settings depend on the scheduler, score and board. The MIDI device is opened before the remaining defaults: MIDI mode, piano.wav, and MaaritaKorkeudet. place_controls must find every row of the layout, so I assert that nothing is missing. Without a window manager the maximised state changes nothing, so I also set the geometry to the screen's available area. When playback is ended from a menu, the playback loop's wait has to return promptly; I do that by sending a key release to a hidden target. heard_latency_ms returns zero for a MIDI port that cannot take time stamps. choose_instrument ignores an index outside k_instruments and defers to the injected service when one is given. Quit is queued when no quit service is given, so the outer loop ends after the handler returns.

Key presses map Return, Enter, Right and Space to exercise keys. They are timed with the event's own timestamp and pass the auto-repeat flag through. The application-wide event filter uses every other input event only to refine the clock estimate. It skips key presses so that they are not counted twice.

Tests should build the window on the virtual clock. They should start a task with the space bar and check when note-ons reach the recording MIDI system and when the response window opens and closes. They should check that window-system timestamps are converted to program time. They should also cover the menu actions: RESET, EXIT calling quit and releasing the WAV voice, KLANGOR 1 launching klangor1, the help items opening the right memo, and instrument selection.